The sampling simulator and the Clifford2017 backend each build their own watch for progress reports during a parallel run, in near-identical code that drifts apart. They should share one behaviour: a first report of zero, periodic reports until a stop or Ctrl-C, and a callback answering true stopping only that run.

Today SamplingSimulator::progressWatch and the lambda inside Clifford2017::samples each build a RunWatch by hand. Each reports 0.0 on the first poll, then skips while interruptRequested() or the run's stop is set. Otherwise it computes a fraction and sets stop if the callback returns true. Both also define their own "Sampling..." message. Besides the progress computation, only the interval floor (0 ms in the simulator, 1 ms in Clifford) and Clifford's countdown check really differ. So I am putting a free progressWatch beside runParallel that takes an interval, a report function returning bool, a progress function and the stop flag, and holds the first-poll and stop logic once. I do not make it a member or template it on the callback type. The message becomes a constant on Clifford2017, and the simulator reuses it.

The Clifford poll also returned early once its countdown hit zero. The shared one does not, so I still need to confirm that a late report near 1.0 is harmless there. Clifford used to leave the watch empty when no callback was set. I must check that runParallel there still gets no watch in that case, as the simulator's call does. The watch holds stop by reference, so the flag must outlive the run. Tests should cover several things: the first poll reports exactly 0.0 whatever the flags say, and later polls pass progress() through. No report or progress call happens once stop or an interrupt is set, and a true return sets stop without touching the interrupt flag.